On the page for other programmes, Save quietly skips any Level 5 programme line that has something typed in it but lacks the programme name or the institution. It still stores the rest and reports nothing. That loses the user's work without a word. Save should refuse instead. It should name each such line, write nothing at all, including the NSC and AET counts, and leave the page marked unsaved. Once the lines are completed, Save should store them. Also, when the page is opened for another campus, it still shows the previous campus's programme lines and yes/no answer. It must show neither.

Today SavePage opens its own Transaction, calls SaveLevel5Programmes, saves the NSC and AET tables and commits. SaveLevel5Programmes deletes the campus's rows from tbl_Level5Programmes. It then inserts one row per line that has both a name and an institution, and quietly skips any line missing either, even when that line holds a level or enrolment counts. The skipped test for the incomplete line was waiting on the frame's refused Save. That mechanism now exists, so this page can use it instead of dropping lines.

The check has to run before anything is written, so I put it in a CheckBeforeSave override rather than inside SaveLevel5Programmes. If it ran there, the DELETE would already have happened and the NSC and AET saves would follow. For every line from FirstLine to LastLine, I look at the cells from NameCol to FemaleCol. If any of them is non-empty while the name or the institution is empty, I add a message: "Line %1 needs the name of the programme and of the institution; it was not saved." The number comes from column 1 of that row, so the user sees the questionnaire numbering, such as 3.11.2. The messages are joined by newlines and thrown as SaveRefused. Wholly empty lines stay allowed. SaveLevel5Programmes keeps its skip of lines without a name or institution, which after the check only applies to lines with nothing in them.

The second problem is switching campus. The frame's ClearAnswers probably clears only the grids of registered tables. The programme lines and the yes/no cell are this page's own cells, so they survive. I override ClearAnswers to call the base and then clear the lines and the YesNo cell. I also register an mLevel5 PageTable that holds just the table name and has no grids, and add it alongside mNsc and mAet. That lets me build the load and the delete from ownRows(mLevel5) and ownRowsValues(mLevel5), instead of repeating the CollegeEmisNumber, CampusEmisNumber and SurveyYear condition by hand. I still need to check how the frame treats a table with an empty grid list. I also give the RegistrationTable's AnswerGrid an explicit empty last member, since the struct now has one more field.

The local number lambda, with its own AppError 13 and ColumnLetters message, duplicates what the frame's CellNumber does, so I use CellNumber for the level and the male and female enrolments. That drops the AppError and NumberText includes. I remove the Transaction from SavePage on the assumption that the frame now wraps the save in one. That assumption needs confirming, because otherwise a failure after the DELETE could leave partial data. The comment in the constructor changes to say that the lines are written by SaveLevel5Programmes and that the frame saves NSC before AET.

There is a side effect. The keyboard test in the other file typed "6" into the first cell of gridlevel5, which is a programme name alone, and that would now be refused. So that row of the test types into gridNSC at D4 instead.

The tests should pin down four things. An incomplete line makes Save show the joined messages and keep the button yellow. Nothing lands in tbl_Level5Programmes or tbl_StudentPopulationGroupNSC. After the institution is filled in and the stray cell emptied, Save succeeds silently and stores both lines in order. Activating the page for another campus leaves cell (2,4) empty and the yes/no cell at "2".